When the timeline jumps to a place that shows a still picture, the jump's hold waits for the picture to be ready before the wall changes. A picture file can have a valid header and still fail to decode. Its load reports success, and afterwards nothing tells the hold that no picture is coming, so the wall can stay frozen waiting for it. A still whose decode has failed should report that it gives no picture, so the hold can let it go at once. Loading a good picture into it afterwards should clear that state.

A picture loaded without waiting answers LoadResource as soon as its header is read, before the decode finishes. If the decode then fails, the object has no way to say so. FailedLoadKeepsThePreviousFrame covers a load that fails outright, where the previous frame is kept. Nothing covers a load that succeeds and a decode that breaks later. The jump hold in the media manager is being reworked to skip media that give no picture and never wait for them again, and FileVideo gains GivesNoPicture for clips whose every frame is damaged. BMP needs the same answer, and it has to be set from the decode side once that decode ends.

I'll add GivesNoPicture to the picture and set it when the background decode fails. A new LoadResource has to clear it, so that reusing the object for a good file shows a picture again. It must stay false while the decode is still running. Otherwise the hold would drop a still that is only slow. The new hold code bounds that wait by ReadySeconds, capped at kLongestReadySeconds.

The test builds a PNG by hand with a valid IHDR of 64 by 36, 8-bit RGB, and an IDAT that holds a zlib header followed by 0xff bytes, so the header passes and inflation fails. To make the order certain, the decoder waits on a gate file named by SV_PICTURE_GATE. With the gate closed, the test checks GivesNoPicture is false right after a successful LoadResource. It then opens the gate and waits up to 10 seconds for the flag to turn true. Last, it loads a good 4x4 picture, waits for m_nWidth to reach 4, and checks the flag has cleared. The gate hook and the PNG chunk helpers need to exist in the decoder and in the support headers.